Opening a text log refuses any line longer than 32767 characters. The ADI reader, however, takes field values of up to a million characters. So a log with a long NOTES value can be opened from ADI and saved as CSV, but that CSV file is then rejected. The program should read back what it writes. A single value should be allowed to be as long as the ADI reader allows. A line should only be refused when it is longer than the column limit times that value length. The refusal should name the file line and say which of the two limits was crossed.

Today the text log reader caps a whole line at 32767 characters and refuses anything longer with "enthält in Zeile N mehr als 32767 Zeichen.", where N is the line number in the file, counting blank lines. That number looks like a text-box limit, not a real bound on the data. The ADI reader already accepts values up to 1,000,000 characters, and the round trip breaks because of the mismatch. An end-to-end case should pin this down: a 40000-character NOTES value goes in through ADI, gets saved as CSV, and the CSV has to open again with the value whole and the rows in place.

Raising the line cap to some bigger round number is not the right fix, because it would still be unrelated to what a value may hold. I would rather have two limits. Each field value may have at most 1,000,000 characters, the same figure the ADI reader uses. A line may have at most 225 values of that size plus the 224 separators between them, which is 225,000,224 characters. Nothing legitimate can exceed that, since 225 is already the column ceiling the reader enforces. The line limit still matters because it lets the reader stop before it buffers an endless line. The existing hostile-file case for a huge one-line text log should now report "mehr als 225.000.224 Zeichen.", and a new little-memory case should get the value message for a runaway field.

The two refusals get distinct texts. An overlong value gives "enthält in Zeile N einen Feldwert mit mehr als 1.000.000 Zeichen." and an overlong line gives "enthält in Zeile N mehr als 225.000.224 Zeichen.". Both keep the file-line numbering of the old message, so in my fixtures, which put a blank line before the offending one, the count has to come out at line 4.

One edge case is easy to get wrong. When a line has more fields than the log has columns, the surplus goes into the last value, separators included. That merged value must be measured too. My fixture has two columns and a line of "x", 600000 y's and 400000 z's. The last value becomes 600000 + 1 + 400000 characters, which is one over the limit, even though each piece alone is fine. It must be refused at line 3 with the value message.

For the boundaries, the tests need exactly 1,000,000 characters in two values to load completely. One value of 1,000,001 characters has to be refused. The line just over the line limit is huge, so I would not write it out in memory. Instead I write the short head and then resize the file to head + 225·1,000,000 + 224 + 1 bytes, so the tail is a zero-filled hole that takes no disk space. That needs QFile in the test. The existing 32767-character case stays, now simply as a line that loads. The old 32768 fixture goes, replaced by the million-and-one value fixture.

Other code still needs a look. The per-value check has to happen as characters arrive, so a runaway field is refused without huge allocation. The page and the header row must hold values longer than a text box takes without cutting them, and the end-to-end test covers that through an edit and a save.